Callers of the runtime binding can drop the results of Bind, Release and RegisterWorkbook without any complaint. A failed bind or a release with nothing held then goes unnoticed, and tests carry on against a state they never checked. The compiler should flag discarded results.

Bind returns false when the runtime cannot be had, which happens only when a test has made it unavailable. Release returns false when nothing is held. RegisterWorkbook returns the runtime's status for the workbook. All three results can be ignored today, and several tests do call Bind or Release as bare statements. Marking these three declarations [[nodiscard]] makes every ignored result a compiler warning. That is cheaper than auditing each caller by hand. Unbind stays void, since it has nothing to report.

Once the attribute is in place, every call site has to either use the result or say why it doesn't. In tests, bare Bind and Release calls become ASSERT_TRUE, so a broken binding stops the test at that point instead of failing later and confusingly. In SetThisWorkbook's teardown path, the Release result is cast to void, with a note that Unbind ends the binding anyway. I am giving Invoke the same treatment. The event-forwarding sink in the registry tests has no one to hand the status to, so it casts to void explicitly. Other callers of these functions probably need the same review.